Navigation items in the sidebar can be focused with Tab, but pressing Enter or Return does nothing, unlike the system's own buttons. Their keyboard focus ring is also drawn in the ordinary text colour, so in high-contrast mode it may not follow the system's colours. Both hurt keyboard and accessibility users.

Today NavigationItem gives every key press to QAbstractButton::keyPressEvent, which activates on Space but not on Enter or Return. Its paintEvent draws the focus ring only when the item has focus and the window has WA_KeyboardFocusChange, and it uses t.textPrimary as the pen. The same gaps exist in SwitchButton and PushButton. So I want one shared helper, clickOnEnter in key_activation.h, rather than repeating the key checks in each widget. It returns false for keys it does not handle, and those still go to the base class, so Space and arrow keys keep working as they do now.

For the ring I switch to a new token, t.focusStroke, so that focus rings have their own colour. The theme test expects it to equal the system WindowText in high contrast. Radio buttons, options cards and control surfaces need the same swap. A test should check that Enter clicks the item once and that the ring uses focusStroke.